The watchdog histogram that "ipwd clear" reads and empties is also updated by the IP task at the same time, with no guard. Receive buffers held by delegate workers while they answer requests can also clash with the task taking the next buffer. Both are data races. The histogram dump and clear must be safe against a running task. Buffer handoff between workers and the task must be correct, and a race detector should stay quiet.

Today DumpWatchdog, which the "ipwd clear" command reaches with its clear flag set, walks and resets the watchdog histogram. The IP server task fills that same histogram on each tick without synchronisation. Likewise, a request delegated to a worker keeps its receive buffer while the task goes on to claim the next one, and nothing orders those accesses. The fix is to put the histogram behind a lock taken by both the tick-side update and DumpWatchdog. Buffer ownership also needs a proper handoff so the task never reuses a buffer a worker still holds. I still need to check exactly where the receive buffer is recycled.

To pin this down I want a test that drives the task with zeltest::WhilePassesRun. Each pass advances the clock by TickMs, sends an echo datagram to the server and runs IpQalLinkTask::Pass. Alongside that, the other side calls DumpWatchdog with clear set twenty times. That gives a race detector real overlap to check. Afterwards a non-clearing dump should still print a bucket containing "ms", which shows the histogram keeps counting after concurrent clears.